Three problems need fixing in the main window.

First, when the operator is changed, windows opened under the previous operator's rights stay open for the next operator to use. They should all be closed before the login screen appears. If one of them refuses to close, for example because it holds a row it could not save, the change of operator should stop and the current operator should stay where they are.

Second, when the calculator, notepad, help file, home page or feedback link cannot be started or opened, nothing happens. The user should get a message that names what failed.

Third, toolbar icons should all fill the same size, so that their captions line up.

Today the change-operator command probably just hides the main window and shows the login form. The MDI children opened by ShowChildForm survive that. When the next person logs in they find the previous operator's screens still open, with whatever rights those screens were built under. The fix is to close every child before handing over, and to treat closing as a request rather than a forced delete. A child that ignores its close event, such as a data form that could not save the current row, has to be able to veto the switch.

So I want a CloseChildForms on the main frame that asks each subwindow to close and returns false as soon as one stays. The change-operator handler hides the main window and shows the login only when it returns true. If the children were deleted outright, the unsaved-row guard in those forms would be bypassed, which is why close requests fit better.

The tests should pin down several things. Both the subwindow and its content widget are destroyed, which I can check through QPointer. The subwindow list is empty afterwards. After logging in again, ShowChildForm builds a fresh window (the factory count goes to 3), and that window is maximized. For the veto case, a widget whose closeEvent ignores the event must leave the main window visible, keep the login hidden, and keep the subwindow alive. The test then deletes the subwindow itself so later tests start clean.

For the launch commands, the existing test already checks that successful launches record no messages. The failure side is probably silent now. Each handler should check the result of seams().launchProgram or openDocument. On failure it should show a "提示" box whose text starts with "无法" and names the target: Tools/Calc, Tools/Notepad, Help/index.html, the homepage URL or the mailto address. The data-driven test covers the menu help and the toolbar help separately, because they are distinct actions and either could be missed. FakeSeams needs launchWorks and openWorks switches so I can force the failure, and the test resets them right away.

The fake only proves the message appears. The real desktop seams must also report failure honestly. A detached start can succeed even when the program gives up at once, so the launcher has to notice a program that exits nonzero straight away. A program that exits zero quickly, or keeps running, counts as success. A missing executable fails, and opening a missing document fails too. I'll test this with small shell scripts in a QTemporaryDir: one exits 1, one exits 0, one sleeps 2, plus a path that does not exist. I'll probably write them with TestDb's byte-writing helper and mark them owner-executable. Then I switch to the real seams with setSeams(nullptr), collect the results, and reinstall FakeSeams before any QVERIFY. That way a failing check cannot leave the real seams in place for later tests.

Last, the toolbar icons. Some icon images are probably smaller than the bar's icon size, so Qt draws them smaller and their captions sit at different heights. Every icon should yield a pixmap exactly as large as bar->iconSize(). The assertion uses the action text in its failure message so the offending button is named. That probably means adjusting the icon resources or how they are loaded, which still needs a look.